Saving from several worker threads at once is not reliable. When a batch saves many files in parallel, the bookkeeping that lets the signal handler delete in-progress temporary files can be corrupted: two threads can end up recording their paths in the same place, and the handler may read a half-written path. There is also too little room for a whole batch, so some temporary files go untracked and are left behind after an interrupt. The random temporary names are drawn from shared state across threads. Concurrent saves should be tracked correctly and cleaned up on a signal.

Today each guard slot has an atomic bool `used`. `TemporaryFileGuard` scans for a slot whose `used` is false, copies the path in, then stores true. The load and the store are separate steps, so two threads can see the same free slot, both memcpy into `slot.path`, and both believe they own it. Whichever thread's destructor runs first clears `used` while the other still counts on it. There are only 4 slots, so a batch with more workers saving at the same time silently runs out and leaves files unguarded. `TemporaryName` also uses a single function-static `mt19937_64` that every thread advances without synchronization, which is a data race.

I want a slot to have three states: free, claimed and ready. A thread takes a slot with a compare-exchange from free to claimed, so only one thread can win it. It then writes the path and publishes the slot as ready. `RemoveTemporaryFilesAndEnd` unlinks only ready slots, so it never reads a path that is still being copied. The handler must stay lock-free, so a mutex is out. Atomics on `int` keep it to plain loads. I'm raising the slot count to 64 to cover every worker of a batch; if all slots are taken the guard still quietly does nothing, as before. The destructor stores free. For the generator I'll make `draw` thread_local, seeded per thread from `random_device` mixed with the pid, rather than putting a lock around a shared one. Callers that create guards, and how many workers a batch can start, probably need a look so that 64 is really enough.

A test should run many threads that each construct and destroy guards with distinct paths, and check that no two live guards share a slot. It should also check that a slot is free again after its guard is destroyed. A second test can generate names on many threads at once, so a race checker can confirm there is no shared-state race.